In CDC::DrawText, the nested ternary that picks the vertical alignment for single-line text sits on one long line. That makes the DT_VCENTER, DT_BOTTOM and fallback top branches hard to read and review. The line should be laid out so each branch is readable, with no change in behaviour.

Today, when DT_SINGLELINE is set, DrawText clears Qt::TextWordWrap. It then ORs in one vertical alignment from a chained conditional: Qt::AlignVCenter if DT_VCENTER is set, otherwise Qt::AlignBottom if DT_BOTTOM is set, otherwise Qt::AlignTop. Without DT_SINGLELINE it uses Qt::AlignTop. The logic is fine. The problem is that the whole chain is crammed onto one line, so the priority of DT_VCENTER over DT_BOTTOM is easy to miss.

I'll break the conditional across three lines, with the `?` operators and the final `:` aligned in one column and all three alignment values lined up in a single column, as a clang-format style layout of nested conditionals would give. I'm not rewriting it as if/else, because it's a single expression feeding `flags |=` and keeping the form keeps the change small. The conditions, their order and the results all stay identical, so nothing else needs to change. Any existing test for the DT_VCENTER, DT_BOTTOM and default cases should still pass as it is.